A scan over a large sheet reads cells scattered across many pool blocks, and each 256 KiB slab is its own small mapping, so the scan keeps waiting on address translation. Large pools should get their memory in a form that suits huge pages, with no change to how a small pool behaves. Two promises must still hold once a pool is large: blocks stay distinct, aligned and whole, and dropping all of them returns nearly all the memory to the system. Without that, freeing a large book would leave its memory resident.

Today map_slab maps each slab on its own, kSlab bytes aligned to kSlab, and slab_of finds a block's slab by masking its address. A slab whose blocks are all free is unmapped, except for one spare kept for reuse. The allocator side will keep the first kRegion bytes of slabs as separate mappings. After that, it cuts slabs from kRegion-sized, kRegion-aligned regions advised for huge pages, reusing a generalised map_aligned. A pool that stays small therefore pays nothing extra. The risk is in what happens when slabs cut from a shared region are freed. I still need to confirm that giving back a piece of a region really drops its pages, and that the region currently being cut is not given back too early.

In this test file I want one test that pushes a pool well past the region threshold and checks both promises. It uses its own pool type, BlockPool<200, 8>, so no other test's blocks share its slabs. It fills 48 MiB worth of blocks, checks each for 8-byte alignment and writes a per-block byte pattern. Sorting the pointers and looking for adjacent duplicates proves the blocks are distinct. I read resident pages from /proc/self/statm. The vector of pointers is sized before the first reading, so only the pool's memory moves between readings.

Growth while the blocks are held must exceed half the bytes, which shows the memory was really touched. After all the blocks are freed, what stays must be under 3 MiB: the region being cut plus the spare slab. If the first reading fails, resident_pages returns -1, and ASSERT_GT(before, 0) reports that. The test is compiled out under QUORVEL_PLAIN_ALLOCATION, because there the blocks come from the ordinary allocator.